Opening the shop or the gem shop can crash or misbehave when no tutorial exists yet, for example from the main menu before any level is loaded. These entry points should still close any open hint, but only when a tutorial is present, so both shops open safely from any screen.

Right now HUD::openShop and HUD::openGemShop both call TDTutorial::Instance()->hide() without checking anything, because a hint belongs to the level and must not lie over a shop. Instance() on the singleton probably creates the tutorial or touches one that was never set up when no level is running. The shops can be reached from the main menu and other screens outside a level, so that unconditional call is wrong there. The fix is to guard each call with base::Singletone<TDTutorial>::Exists(). Then a live tutorial still has its hint hidden, and a missing one is left alone instead of being created as a side effect. I prefer this to making hide() itself tolerant, because the caller should not bring the tutorial to life just to hide it.

The state change and the window still follow in both functions whether or not the tutorial exists. Other callers of TDTutorial::Instance() outside a level probably need the same check and still need a look. A test should open both shops with no tutorial in existence and confirm that the state and the top window are right and that no tutorial was created. It should also confirm that with a tutorial running, its hint ends up hidden.